Initialisation writes whatever serial number sits in the selector, and nothing records that the number went out. Several stations share one number book, so two benches can write the same factory number, and a number can be used without the book knowing. Before the printer hears a number, the book should hand it out or accept it. A number already taken elsewhere must never reach the printer, and the user should see why. The user should also be able to let the book pick the next number for this printer. That number then shows in the selector and in the init log.

Today `InitPage::inputsAccepted` reads the selector text, runs it through `refusedInput` together with date and time, and then asks `serialConfirmed`, which makes the user confirm a number the book did not hand out. `initialise` reads the selector text again at its start. After `rebootAndWait` it sends `SetSerialNumber` with that text. If `err` is non-zero it shows a box and fails; otherwise `initOutcome` judges the answer. Nothing between the selector and the printer coordinates the number with anything shared.

The session is to carry a number keeper, `s_.numbers`, which may be null. Its `take(wanted, state)` either returns a number, possibly with a note, or returns an error that carries a message. Its `sent(number)` records that a number went out. I want the claim to happen as late as possible: right before the printer hears the number, not when the inputs are checked. The reboot and the user's pause come in between, and another station could take the number during that time. So I move the whole serial step out of `initialise` into its own `writeSerialNumber`, which returns a bool. `initialise` then reads the serial step as one line, like `identificationAndTaxes` and `technicalInformation` already do.

For the book's next number the page gets a `setNextFromBook` switch. When it is on, the selector names nothing. `inputsAccepted` must not refuse an empty serial or ask the user to confirm it, so I pass a placeholder "-" to `refusedInput` and skip `serialConfirmed`. The book made that number, and the keeper checks it when it is taken. In `writeSerialNumber` the wanted number is empty in that mode. Once the keeper answers, I put its number into the selector and log it as coming from the book, so the operator sees what was written.

If `take` refuses, the refusal's own message goes into the box, for example "already taken by another station". The usual step error line goes to the log. No command is sent. A note from the keeper, when there is one, goes to the log. After `SetSerialNumber` comes back with `err` zero, I call `sent` before `initOutcome` judges the reply. A printer that refused or stayed silent may still have taken the number, so the keeper must hear about it either way. When `err` is non-zero the step fails with the old box, as before. With no keeper the flow is the one of today, apart from moving.

While I am in this file, the GetDeviceInfo boxes in `identificationAndTaxes` use the literal strings that the connect, the auxiliary page and the test run repeat. Those become shared `kGetDeviceInfoTimeout` and `kGetDeviceInfoError` constants next to the service-mode texts. I use them here too, and the text stays the same.

The test needs a scripted keeper that answers as told and records what it was asked and what it was told was sent. These cases should be pinned down:
- With the number as chosen, it goes out under 0x41 and `sent` hears it.
- With the book's next number, the keeper is asked with an empty string, the book's number is written, the selector shows it and the "from the book" line is logged.
- When the keeper refuses, no 0x41 goes out, `sent` is never called, the last box is the refusal message and the last log line is the step-2 error.
- When the printer returns an error or stays silent after the number went out, the run fails, yet `sent` still recorded the number.